The web page inside the Linux desktop app shows its words only in English, whatever language the user's desktop runs in. The page should appear in the user's language when a translation exists. It should pick the exact locale first, such as Brazilian Portuguese, then fall back to the bare language, such as German for an Austrian locale. If no translation exists, or a translation file is broken, the page should stay in plain English and not fail.

Right now the bridge between the native side and the page can answer commands like the desktop ones, but nothing tells the page which language to use or hands it translated strings. I want a small native piece, PageCatalog, that takes a QLocale and a folder of JSON catalogs. It returns an object with a "language" field and a "catalog" field. ViewController can then answer a getLanguage command with PageCatalog::forLocale(QLocale()). Keeping the catalog folder a parameter lets the test point it at a temporary directory.

The lookup order matters. The full locale name comes first, so pt_BR beats a generic pt. The language code alone comes next, so de_AT finds de.json. When neither file exists the answer is "en" with an empty catalog. pt_PT must not pick up pt_BR.json just because the language matches. A file that exists but is not valid JSON counts as missing, so the answer falls back to English. It should not report the French language with no words, or with broken ones. I'll treat a parse failure, and probably any non-object top level, the same way.

The test in the desktop services suite writes de.json, pt_BR.json and a malformed fr.json. It checks four locales through the joined "language" and "Retry" values: de_AT gives de with the German word, pt_BR gives its own entry, and both pt_PT and fr_FR give "en" with an empty translation. The page script and the translatable native strings, such as the tr() calls in sayHelloTo, still need a look of their own.